Running text2dic on a text file with one enormous line that has no line end makes the converter hold the whole line in memory before refusing it. A line that can never fit in a dictionary block should be refused early. The message should show only its beginning, and memory use should stay small.

Right now LineReader::next keeps appending buffer chunks to the line until it meets a CR or LF. A 50 MB run with no line end therefore becomes one 50 MB std::string. That string then gets converted from CP932 to UTF-16 in full and echoed whole in the failure message. No line that can be taken is longer than a block, apart from the quotes and blanks that may pad the key. So I give next a byte limit of kBlockTextSize plus 256. It stops one byte past that limit and leaves the rest unread. The caller treats anything over the limit as EntryTooLongForBlock and reads no further. The message shows 60 converted characters followed by "…". I could cap memory some other way, for example by streaming the line, but that doesn't help. The line is refused anyway, so cutting it at the read is simplest.

The cut can land mid-character. fromCp932 probably copes, and only 60 characters are kept anyway. The 256 bytes of slack have to stay, so that padding with quotes is still accepted. The tests should pin this edge: 501 quotes plus a 9-byte entry still converts, and 502 quotes fail. The CLI test needs a peak-memory figure, so runCli should use wait4 and report ru_maxrss. It should assert that memory stays under 200,000 KB, the exact message appears, exit code is 1, and the dictionary is untouched.